This test file no longer matches the project's clang-format style, and neither do several neighbouring test sources and trace tables. Include order is off, struct braces sit on the wrong line, some lines run past the column limit, and long string-list literals are wrapped by hand in a way the formatter would redo. As a result, any formatter run or format check produces noise unrelated to the work being done. Bring the file in line with the configured style so that formatting checks come out clean. The test must behave exactly as it does today.

The test drives the product against a demo home. It reads SQLite rows through a small helper around sqlite3_exec, checks the module names in order, and holds a long data table of the rows each module should offer. It then cleans everything and checks what is left behind. All of that is correct. The problem is how the source is laid out. The platform/system includes list Workspace.h before UserDefaults.h, which breaks the sorted order the formatter enforces. SavedEnvironment and Product open their braces on the same line as the struct name. The lambda passed to sqlite3_exec is written inline in the middle of the argument list. The else-if condition on resultItemType and the QCOMPARE over the tmp/Nimbrel entryList both run past the column limit. The scanListsPromisedRows_data rows use ad hoc continuation indents.

The cause is simply that this file was edited without the formatter being applied. The same is true of the related sources being touched alongside it: the Chromium layout test, the module wiring test and the trace spec tables. So this is a formatting pass, not a fix to any logic.

I will let the formatter produce the layout instead of adjusting lines by hand. A hand-tuned layout would drift again on the next run, and the point is that a later clang-format pass leaves the file unchanged. That means accepting its choices even where they look uneven. Some short lists, such as Camino, iCab, Shiira and OmniWeb, come out bin-packed into aligned columns. The long ones, such as the chromium and sfl constants, Firefox, Opera, Safari and SeaMonkey, come out one entry per line. The trailing comment on the QObject watcher gets realigned. The lambda moves onto its own lines, and the text pointer and the null error argument follow it. I will not reword comments or rename anything while I am in here. Mixing real edits into a whitespace pass would make it harder to review.

The main risk is content, not layout. Each expected list is compared in the module's offer order, so no string may be reordered, dropped or merged while it is reflowed. That includes the three repeated "Monthly History Index" entries in the chromium, Flock and Opera lists, and the Finder row built from Recent Items plus sfl plus the quarantine entries. The conditions also need care. The check for "- Cleaning" combined with unticked->isTicked() now sits on one line, and the DOM Storage and Web Storage exclusions are split across lines. Both must keep the same operators and negations. Swapping the include order is probably harmless, since each header should be self-contained, but that is worth confirming with a build.

The sibling files get the same treatment. That covers the ternary indentation in writeEntries, the struct brace and the long case in historyProbes_data, the refused list in historyIndexSweep, the any_of lambda and the names QCOMPARE in the wiring test, and the over-long TraceSpec entries for Chrome, Chromium and Opera. For the trace tables, I must check that every field keeps its position and its text after wrapping.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged: locationsInNameOrder, scanListsPromisedRows for every module row, and the cleaning checks that verify SQLite integrity, the removed paths and the empty set-aside folder. A format check run over these files should then report nothing left to change.